A path today is a plain vector of fixed-size segment records, and each record holds three points whatever its kind. A million-point data line written as line segments therefore carries two unused points per segment. That memory is written once and then read by every export. I want paths stored compactly, so that a segment costs only the points its kind uses. Callers must still be able to append segments, read them back in order exactly as they were appended, move points in place, and compare paths. Points a kind does not use must not count toward equality.

Right now `Path` is an alias for `std::vector<PathSegment, DefaultInitAllocator<PathSegment>>`. Every `PathSegment` is a `SegmentKind` plus a `std::array<Point, 3>`, so a LineTo or MoveTo carries two dead points and a Close carries three. For the huge polylines this wastes most of the buffer, and every export has to stream over those bytes.

I plan to split the storage into two arrays. One holds the kinds, one per segment. The other holds the points, in order, with only as many as each kind uses. A line segment then costs one kind byte plus one point. To compute counts I move `point_count` out to a free `constexpr` function on `SegmentKind`, and `PathSegment::point_count` forwards to it. Reading a segment in place returns a `SegmentView`, which is a kind plus a `std::span<const Point>`. It has `value()` to rebuild a `PathSegment` and an `operator==` against `PathSegment` that compares only the used points.

The obvious alternative keeps the vector and tries to shrink the record, but the record cannot get smaller than its largest kind. Storing offsets per segment would bring back random access, but it costs memory again. So I give up indexing on purpose. Segments can be appended, iterated, or reached through `front`/`back`. Points are exposed as a flat span through `points()` and, for in-place moves, `movable_points()`. A caller that needs the nth segment has to walk.

That makes `p[i]` disappear, so call sites have to change. In this test file the circle test copies the iteration into a `std::vector<SegmentView>` and indexes that, and the clip check uses `front()`. Elsewhere, the marker-circle helper records `points().size()` before appending and scales `movable_points().subspan(first)` instead of walking segment indices. The describe helper iterates by `SegmentView`. The random-walk test reads `points()` directly, which works because that path is all moves and lines, one point each. The raster fast-path test can no longer assign a segment by index. It pokes a NaN through `movable_points()`, then restores the saved point. After that it rebuilds whole paths with a move or a quad swapped in, so it can check that the general builder's coordinate count is twice `points().size()`. Other users of indexing probably exist and still need a look.

Edge cases matter here. Close stores no points, so two closes in a row must produce no points between them. A path may start with a LineTo rather than a MoveTo, and the storage must not care. The last segment has to come back correctly whatever its kind, including a Close with an empty span. Equality of two paths must ignore junk in unused slots of the `PathSegment` the caller appended. Moving points must leave the kinds untouched. `clear` must empty both arrays.

The new test should pin all of this down. It appends a mixed sequence, lead LineTo, move, quad, two closes, cubic, line, and checks the exact flattened point list. It iterates, comparing each view with the original segment both directly and through `value()`. It appends a close, a move, a quad and a cubic in turn as the last segment and checks that `back()` returns it and that the longer path differs. It compares a LineTo with a stray `pts[2]` against a clean one. It shifts every x by one via `movable_points()` and checks that `kinds()` is unchanged and that front and back moved. Finally it checks that `clear()` leaves both the path and `points()` empty.